When a web address in a table cell wraps onto the cell's next line at a hyphen, the link we produce comes out wrong. In a document that clearly breaks its addresses like words, "http://cc.example.org/publicdo-" wrapped before "main/zero/1.0/]" should become one link, publicdomain/zero/1.0/, just as the same kind of break does in body text. Today cell wraps are not treated as line ends at all. They give no evidence and are not repaired. Licence and reference tables are full of such addresses, so these links should resolve the same way body-text links do.

At the moment DocumentWords::read finds hyphen breaks only between one laid-out line and the next. It takes the last word of line l and the first word of line l+1. If the last word ends in a hyphen after a letter and the head starts with a letter, it records the pieces through addBrokenWord. When the word also holds one of ":/.@", it records a LineEnd. A table row is probably laid out as a single line, and its cells' wrapped text sits inside it. So "publicdo-" followed by "main/zero/1.0/]" is two neighbouring words in one line. It is never seen as a line end, never feeds the document's evidence about how it breaks addresses, and never gets joined.

I don't want to change how table rows are laid out, because other things likely depend on a row being one line. Instead I'll pull the line-end check into a lambda and call it in two places. The first is the existing place, between consecutive lines. The second is between two adjacent words of a tableRow line when the second word wraps within its cell. I'll judge a wrap from the painted glyphs, measured along the first word's last character's direction. The next word has to start before that character, so the along distance is negative. It also has to sit on another baseline, at least half the character size across. That keeps ordinary cell-to-cell neighbours on the same baseline from counting. Words with a count of zero are skipped before any glyph lookup. Both header comments get a note that a table cell's line counts too.

The test adds a table to the document whose addresses break like words. The common row's address wraps at "publicdo-" and must come out as publicdomain/zero/1.0/. The ovirt and redhat rows' addresses don't wrap, and they must stay as they are, including the hyphen in by-sa. I'll also put "main" into the opening sentence, probably so the word vocabulary can't settle the join and the document's habit has to.